Building each captured packet record is slower than it should be. Formatting the source and destination IP addresses and the TCP flag letters produces a fresh string every time, even though the packet record already holds strings that could be reused. IP formatting also does a division per digit for every octet. Packets arrive continuously on the capture thread, so these per-packet costs add up. I want these texts to be written straight into existing strings without new allocations, with the IP text produced more cheaply. The text itself must stay exactly as it is today.

Today IPToStr loops over the four bytes of the address, lowest byte first, and writes each through WriteOctet. That helper does up to two divisions and two modulos per octet, and the result is returned as a new std::string. GetTcpFlagsText collects the letters "FSRPAUEC" for the set bits into a small buffer and also returns a new std::string. The packet builder assigns both results into fields of the packet record. So every packet pays for three temporary strings and up to thirty-two divisions and modulos, even though the destination fields already own buffers that could simply be overwritten.

I'll add "To" variants, IPToStrTo and GetTcpFlagsTextTo, that write into a caller's std::string, and I'll keep the returning versions as thin wrappers so other callers and the header contract stay the same. For the digits, an octet only has 256 possible values, so a constexpr table built at compile time can hold each value's decimal text (up to three chars) and its length. The table builder repeats WriteOctet's logic, so the text cannot drift from today's. Each octet then becomes a lookup plus a fixed three-byte memcpy into the local buffer. I copy all three bytes even for short octets and advance by the real length. This is fine because the buffer is 16 bytes and the worst case is 15, so the extra bytes land in space that is later overwritten or never read. The unused Text bytes are zero from value-initialisation, so the copy never reads anything indeterminate.

For the output, I'll use resize followed by memcpy rather than assign. assign's general path carries aliasing checks I don't need here. Once the field has grown to its largest size, resize on a reused string never reallocates, and that reuse is the whole point. I need <cstring> for memcpy. The flags function gets the same treatment. Its output can be empty when no bits are set, and resize(0) with a zero-length memcpy handles that.

The header needs declarations for both new functions. The packet builder should switch to calling them with p.SourceIP, p.DestIP and p.Flags. Some nearby per-packet work, like lowering the payload and the service-name lookup, is getting a similar write-into treatment in other files. The non-IP branch still assigns MacToStr results, and I'll leave that alone.

Tests should check the exact text for edge octets such as 0, 9, 10, 99, 100 and 255 in every position. They should also confirm that the first octet comes from the lowest byte, that the output overwrites a longer existing string instead of appending to it, and that the flags text is correct for 0x00, 0xFF and single bits.